The main window's registration code is also responsible for wiring up the Te graph window: its open/show/window/unload commands, the graph child-window placement, and the graph's info-update callback. That makes main-window registration depend on a specific graph view. Graph wiring should live with the graph code and be registered separately, so the main window stays unaware of individual graphs. Behaviour for users must not change. Tests that need graphs should opt in explicitly.

Right now registerCommands fills in hooks.GraphTe.IsOpen, Show, Window and Unload by calling GraphTeOpen, ShowGraphTe, GraphTeWindow and CloseGraphTe. That is why this file includes frm_graph_te.h. registerUpwardCalls also sets GraphHook().ShowChild to showChild. It installs a default GraphHook().UpdateInfo only when none is already set. So main-window registration is the one place that knows about the Te graph. I want to move all of that into a separate graph registration entry point under shell/graphs, which the main-window test fixture will call as RegisterGraphs() after RegisterMainWindow().

In this file I drop the GraphTe hook assignments, the graph ShowChild and UpdateInfo wiring, and the frm_graph_te.h include. GraphHook().PanelText stays here for now, and so do DataTableHooks().ShowChild and the Source hooks. showChild then serves only the data table, so its comment should say that. showChild is file-local, so the graph registration will probably need its own equivalent child-window placement; that needs a look. The UpdateInfo "only if unset" guard must carry over so a caller's preset callback isn't overwritten. Every production startup path must call the new registration too, or the Te graph commands silently go missing. Tests should check that after both registrations the GraphTe hooks and GraphHook callbacks are set, and that main-window registration alone no longer sets them.